The exact-style export can't yet produce a slotted disc, a wheel made by cutting slots through solid material rather than by printing ink. When the slotted option is chosen, the exact drawing should leave out inked cells. Instead each slot should appear as a hairline cut path alongside the outline circles, so the file can go straight to a cutter.

Today ExactShapes walks every track from 1 to ExactTrackCount(Design). For each one it takes the filled runs, or the clear runs on a negative, and turns them into inked Cells, with edges moved by InkOffset. A slotted disc has no ink. Its slots are cut through the material, the same way the outline is. So when Options.Slotted is set I want nothing in Cells and the slots in the new Slots vector instead. SlotRings, asked for TSlotOutline::CutPath, already knows where the rim, hub ring and bridges leave solid material and what offset each ring takes. I copy each ring's radii and edge offset, and each run's angles, into a slot sector. I don't rebuild that logic from ExactTrack here.

I skip the track loop with a guard in its condition, not a separate branch, which keeps the change small. The SVG and Cairo writers then stroke Slots alongside the circles. A test should check that a slotted image reads as designed, including a blank track that stays solid and a negative. It should also check that the same image read as an unslotted wheel fails.